The fast tabled path in the block renderer is slower than it should be. Each pixel goes through the generic buffer writers, one for colour and one for auxiliary data, so every pixel pays for two coordinate lookups. In addition, flare row planning runs on every tabled block, including blocks whose distance range cannot reach the flare band at all. I want the fast path to write pixels straight into the buffer's row storage whenever the buffer holds the whole row, and to skip flare planning where it cannot matter. Rendered output must stay byte-identical.

Right now `render_pixel_fast` finishes by calling `write_colour` with the sum divided by `kDepth.output_divisor` and alpha `kDepth.alpha`. It then calls `write_auxiliary` with `{0, 0, coverage, 0}`. Both calls take the buffer and an (x, y) pair, so each one repeats an address computation for a row the caller already knows. In `render_blocks` the inner loop walks x from `left` to `right` on a single row `y`. That makes it natural to resolve the row's cell pointer once and index it with `i`.

The buffer may not hold the whole row, for example a tiled or partial buffer. So I can't assume a pointer is always valid. I'll probe `buffer.cell(right - 1, y)`. If the last column of the block is present, I take `buffer.cell(left, y)` as the base. Otherwise I pass null. I'm assuming cells are stored contiguously across a row when both ends resolve, and that needs a check against the `CellBuffer` layout before I rely on it. `render_pixel_fast` gets a `Cell*` parameter. When it is null it falls back to the two existing writer calls, so behaviour there is unchanged. When it isn't null it assigns colour and auxiliary in one aggregate store and keeps `cell->extra` as it was, because the old writers never touched that field. If `Cell` has any other fields, or the writers convert or clamp anything, the direct store would diverge. I have to confirm that `write_colour` and `write_auxiliary` store the floats and uints verbatim. I'll compute red, green and blue once, so both paths use identical values.

I'm not building a whole separate row-writer path or changing the `CellBuffer` API. Threading an optional pointer through keeps one pixel kernel and leaves the slow `render_pixel` branch untouched. Non-tabled pixels still go through the generic path.

The second part is flares. `flares.plan_row` currently runs whenever `tabled` is true. A block whose F range [low, high] lies entirely outside the flare band gains nothing from it. I'll add a `flared` condition: tabled, `low < k.flare_outer` and `high >= k.flare_inner`, matching the band bounds as the flare code uses them. The pixel kernel probably still consults `flares` for tabled pixels. I need to check that skipping `plan_row` cannot leave stale per-row state from an earlier block that a pixel outside the band would then read. If the kernel only looks at flare data for F inside the band, it's fine. The exact comparison directions against `flare_inner` and `flare_outer` also need checking, so that an edge value isn't dropped.

Tests should render scenes both with a buffer holding full rows and with one that doesn't, and compare the output to the current results bit for bit. They should include blocks straddling the flare band edges, where F equals `flare_inner` or is one less than `flare_outer`. They should also include a buffer whose `extra` fields are pre-populated, to show those values survive.